Building with GCC 12 at -O3 produces a warning in Quoted about a string concatenation of temporaries that cannot actually overlap. The build should compile cleanly at that optimisation level without silencing the warning globally, and Quoted and Escaped must keep producing exactly the same output as today.

Today Escaped walks the text and builds a new string. It writes \r, \n and \t as two-character escapes, writes other bytes below 0x20 and the byte 0x7f as \x plus two lowercase hex digits, and passes every other byte through unchanged. Quoted then returns "'" + Escaped(text) + "'". That chain of operator+ calls on temporaries is what GCC 12 flags at -O3. The warning is a false positive, but it is noise, and it breaks any build that treats warnings as errors. I could wrap the line in a diagnostic pragma, but that is compiler-specific clutter and would hide real problems later. Instead I move the loop into a helper in an anonymous namespace that appends to a caller's string. Escaped becomes a thin wrapper around it. Quoted starts its string with a single quote, appends the escaped text in place, and then adds the closing quote. This also avoids building two extra temporaries.

The escaping rules themselves do not change. A test should check that Quoted(x) equals "'" + Escaped(x) + "'" for the empty string, which gives two quotes. It should also cover \r, \n and \t, a byte like \x01, \x7f, a byte of 0x80 or above, which passes through raw, and embedded quote characters, which are still not escaped. Separately, I am renaming platform::ReplaceFile to MoveIntoPlace and updating its caller in OutStream::Close along with it.